The file explorer drops the places sidebar entirely when the window is narrower than the sidebar breakpoint. On a small window there is then no way to reach Home, favourites or the other places from the sidebar. On a narrow window, F9 should slide the places in over the content, with the content darkened behind them. Choosing a place should open it and put the places away. A press on the darkened content, or Escape, should also close them without doing anything else. Wide windows should keep the sidebar beside the content as they do now.

Right now build_layout sets m_sidebar_shown from whether the viewport width reaches sidebar_breakpoint. When it is false, the sidebar is simply left out of the body row and out of children_mut. The content column is built by hand: a spinner with a spacer while loading, a retry button with a spacer on error, otherwise the scrollable view. On a narrow window the places are gone, and no key or message brings them back.

I plan to move the layout into a navigation shell widget, NavShell, which owns the sidebar and a content pane. The explorer gives it the breakpoint on each layout and calls its sync every frame so it can animate. That seems better than adding an overlay branch inside the hand-built row, because the slide-in, the dimmed backdrop and the press-outside-to-close handling all belong to the shell, not to the file explorer. F9 maps to a new ToggleSidebar key action and message, and Escape has to close an open overlay before it clears the selection. m_content_rect should come from the pane's bounds, not from the layout tree. The loading and error states move into the pane as its modes, and the empty message into its listing mode.

This file is the headless test harness. FilesProcess currently hard-codes VEMO_FILES_WINDOW_SIZE=900x600, so its constructor needs a size argument with 900x600 as the default. The existing tests then run unchanged. The new test uses 600x450, which I expect to be under the breakpoint at the default text scale. It is worth checking that this holds, or the test would measure the wide layout.

To see whether the places are on screen, I can ask for the a11y tree and look among the root's children for the node with id places_sidebar. Its absence means hidden. Its left bound tells me where the slide is, and it is 0 once the places are fully in. Waiting for exactly 0 matters, because a press sent mid-animation could land on the wrong row. So every F9 is followed by a wait_for on the places being fully in, and every close is followed by a wait_for on them being gone. This depends on the shell reporting the sidebar under that id as a direct child of the root. I still need to confirm that in the sidebar and shell code.

The test should pin down these points. At the narrow size the places start hidden. F9 brings them in. A press and release on the second row opens home/Documents and then closes the overlay. The rows sit at the same offsets the favourites test uses, the header at 48, then a 36 offset and 34 per row. A press at x 450, well right of the sidebar's width, only closes the overlay and leaves the location on Documents, so the backdrop swallows the click. Escape also closes it.

Edge cases to keep in mind: resizing from narrow to wide while the overlay is open should settle into the side-by-side layout. With reduced motion the slide should probably jump straight to its end, so places_in still becomes true. F9 on a wide window should probably do nothing harmful. That last case is not part of this test but is worth checking in the shell.